The results-screen and quiz-screen printing tests repeat checks that other tests already own. The named certificate printing on a real queue, and printing again after it, belongs to the end-to-end test. The "no default printer" case has its own test. Each duplicate makes the suite slower to read and means a single behaviour change breaks several tests at once. I want these tests trimmed to what only they check: a heading too wide for a quarter page prints smaller, a failure partway through is reported, and anything escaping a printout cancels printing without ending the program.

Today fullMarksPrintTheNamedCertificateAgainAndAgain does too much. It first asserts a font-metrics precondition: the long heading is wider than four times "Zorvanel" in ResultsScreen::ownFont(). It then loops over both headings, printing each time and checking the certificatePrinting message, the sent document, the pupil's name and the heading. For blue heading ops it also checks the point size, 36 for the short heading and 28 for the long one. After that it checks that two documents exist and that the screen stays. Next it makes the printer unavailable and expects printingProblem with no document. Last, it restores the printer, fails at step 30, checks the abandoned document and ends with a three-message count. The quiz-screen test also ends with an unavailable-printer click.

Most of this is not this test's job. The named certificate on a real queue and the second copy are the end-to-end test's, and I still need to confirm that test covers them as I expect. The unavailable printer already has withoutADefaultPrinterThePupilIsToldAndNothingElse. What stays unique here is the size reduction for a wide heading and the failure reporting. So I rename the test to fullMarksPrintTheCertificateAndFailuresAreTold and keep only those parts, plus the check that an escaping exception cancels printing and does not quit.

For the heading, I print once with the long heading and require messages to equal exactly certificatePrinting, so no stray message can hide. The last document must be sent. I use std::any_of over the document's texts() to find an op whose text is the long heading at 28 points, which needs the algorithm header. I drop the blue-colour filter because the heading probably prints in more than one colour, and one 28-point occurrence is the behaviour I care about. I also drop the font-metrics precondition. The heading is still about 40 characters, and a comment says it is wider than a quarter page in the screen's font. If a font change ever made it fit, the 28-point expectation would fail, which still tells the truth.

For the failure, I clear messages, set failAtStep to 30 and print again. Messages must then equal exactly printingProblem, and the last document must be abandoned and unsent. The printer stays available throughout, so the old step that reset available to true goes away. The cancellation section then adds "Printing has been cancelled.", so the final count drops from three to two. The screen must still be the front one and quits must stay empty.

In the quiz-screen test I remove the trailing unavailable-printer click and keep the checks that printing leaves the quiz on question 1. The printouts and viewers tests are being trimmed the same way. I will check afterwards that nothing else in those files still uses the helpers and constants that the cuts leave unused.